The messages test files each carry their own copies of the same small helpers and fixtures: the thread-id joiner `ids`, the `me` user, thread-id constants like `zhou` and `ai`, `rowOf`, and metatype declarations. These copies drift and clutter the tests. Each should be defined once and shared across the messages tests.

In this test file, an anonymous-namespace `ids` takes a vector of `InboxThread` and joins each row's `thread.id` with commas. The inbox store test has an identical helper over `MessagesInboxStore::Rows`. The DM inbox texts test has one more copy. Several other tests redeclare `me` as `u_linzhixia`, along with `zhou`, `ai` and `rowOf`. I am moving these into one messages test-support header that every test includes. The metatype declarations are going into a common header too, because declaring them more than once in the same translation unit can clash. Here, that means including the new header and dropping the local `ids`. `transcript` and `kMessage` stay because they are specific to this test.

Adding a shared `me` causes name conflicts. The DM inbox texts test uses `u_me`, so I am renaming its local copy to `self`. The conversation pane test's `person` might clash with a shared helper, so I am renaming it to `studentPerson`. The shared `ids` has to accept both `std::vector<InboxThread>` and `MessagesInboxStore::Rows`. Those are probably the same type, but I still need to check. The existing assertions that compare against `ids(...)` strings should keep passing unchanged.